The in-process window tests pause for fixed stretches of time to let the toolkit catch up, for example 300 ms after showing a frame, 100 ms after destroying one, and 300 ms after pressing Caps Lock. On a slow or loaded machine that is not enough and the tests fail spuriously. On a fast one it wastes time. When a frame is destroyed, nothing confirms it is actually gone before the objects it points to are freed. The tests should instead wait for what they need, with a generous cap, and close windows reliably.

Today `pumpEvents(milliseconds)` runs a private event loop until a wall-clock deadline passes. On each pass it dispatches pending events, processes pending and idle work (which is where destroyed windows actually get deleted), and sleeps for 5 ms. Callers choose a duration and hope the thing they care about has happened by then. The frame tests call `frame->Destroy()` followed by `pumpEvents(100)`, then delete the manager. If idle processing has not deleted the frame within that window, its handlers could still run against freed state.

I want to split this into a single pass, `pumpOnce`, and a `pumpUntil(condition, cap)` built on the shared `testing::waitUntil`. That way the cap goes through the ORVO_TEST_TIME_SCALE factor, and a scaled run proves nothing depends on speed. The cap defaults to 20 seconds. It only ends a wait that has already failed, so it can be large without slowing passing runs. I am not keeping a timed pump as an option, because every caller can state a real condition such as `IsShownOnScreen`, a status text, or a settled screen capture.

For teardown, `destroyWindow` takes a `wxWeakRef` to the top-level window, calls `Destroy`, and pumps until the reference clears. If the cap runs out and the window is still alive, it deletes the window directly, so that the glue or manager freed afterwards is never reached. It accepts a null pointer so TearDown still works when SetUp failed early. Callers need to change: main frame SetUp and TearDown, the Caps Lock test (which also needs to restore the key state), and the surface test. Tests should assert on the `pumpUntil` result, so that a condition that never holds fails the test rather than passing silently.